A 32-bit bitmap whose fourth byte is zero everywhere is read as having no alpha, yet its pixels keep that zero byte. Writers copy the byte unchanged, and PNG saves 32-bit images with alpha. Such pictures, from files or the clipboard, come out invisible. They should read as fully opaque.

Today DecodeBmpPixels sets kAlphaModePixel for a 32-bit image only when HasPixelAlpha says the fourth byte is real alpha. Otherwise it leaves the alpha mode alone and leaves the stored bytes untouched. The mode then reports no alpha, but GetPixel still returns 0x00 in the top byte. Anything that copies the raw fourth byte, PNG export among them, then writes a transparent image. I could teach every writer to check the alpha mode, but there are several of them, and fixing it once at decode time keeps the pixel data honest. So on the no-alpha branch I set every fourth byte to 255 with a small helper that walks StoredRow over each row.

This covers the padding case where all fourth bytes are zero. It also covers bit fields with a stated mask that excludes the top byte, such as 0x40 there, which is unused. Tests should check GetPixel equals 0xFF030201 for these cases in the file reader. The clipboard DIB test needs the same check, since that path probably decodes the same way.